Labels are aligned in two places: the widget-based label path and the surface that draws labels itself. Each carries its own copy of the horizontal alignment mapping and of the one-line versus wrapped vertical rule. The copies can drift apart, so the same label could sit differently depending on how it is rendered. There should be one shared rule that both paths follow.

In this file, Surface::align decides whether a label is one line: its height is under twice the line height and its caption fits the width. A one-line label is centred vertically; otherwise the text reads from the top. The horizontal part comes from a file-local horizontal() that maps 1 to right, 2 to centre, and anything else to left. The model binder's alignLabel has the same function and the same combination, word for word, along with the comment explaining the rule. That duplication is the problem. I'll move both the mapping and the combination into a small shared header, exposing labelAlignment(alignment, oneLine) and horizontalAlignment(alignment), because the binder also needs the bare horizontal value for line edits in applyFont.

I'm keeping the one-line test in each caller. The two paths measure differently: the surface uses the entry's stored lineHeight and captionWidth(e), while the binder uses the widget's font metrics. So only the test's result is passed in. The explanatory comments should live with the shared function, not with either caller. The anonymous namespace here ends up empty and can go. A test should check that values 0, 1, 2 and an out-of-range value map to left, right, centre and left, and that oneLine chooses between vertical centre and top.